The benchmarks bench_mealview and bench_trend each build, configure and show a frmMealView with the same boilerplate, differing only in the calorie budget and the program name in the warning. The duplication should go, so every benchmark opens the view the same way and any fix lands everywhere at once.

Today openView in this benchmark creates a frmMealView and turns off WA_DeleteOnClose. It sets szClient from g_case.client, a calorie budget of 1500 and fFVbudget of 5, then shows the window. If qWaitForWindowExposed fails it prints to stderr with a "bench_mealview:" prefix. The trend benchmark repeats this word for word, with 1800 and "bench_trend". I plan to move the block into a shared helper in a BenchViews header. It takes the query case, the calorie budget and the program name, and returns the unique_ptr. That way the trend benchmark can still go on to click optSelectedDays and set the date range on the view it gets back.

The calorie budget and the name are parameters. fFVbudget stays fixed at 5, since both callers use 5. The new header and its implementation have to exist and be built into both benchmark targets. Those build lists still need a look. This openView becomes a thin wrapper, and its callers stay as they are.

A check should confirm that each benchmark's view still gets its own budget, and that the exposure warning still names the right program.